A commit currently holds far more memory than it needs, and the amount grows with its size. Every dirty page is copied once into the commit's batch, and the whole journal, header and every original page record, is built as a single image in memory before it is written. A large transaction therefore costs roughly its own size twice over in temporary buffers. Committing should need only a small, fixed amount of extra memory beyond the caches. Rollback after a failed write must still restore the originals exactly, and the file must end up with the same contents as today.

Today TCommitBatch::Add copies every write into the batch's data_, merging a write into the previous one when it continues it. Commit also calls Reserve for DirtyPageCount times the page size. TQelJournal::Begin assigns image_ to the header plus one record per original page. It reads each run of adjacent pages into a freshly allocated vector, encodes the records into image_, and writes image_ in one call. image_ lives until End or Abort so that RollBackFromMemory can put the originals back. The file writes then go out one WriteAt per batch entry. The memory cost comes from two full copies that exist only to be written once.

For the pages, the page cache's own buffers already hold exactly the bytes to be written, and they stay put until the next call on the cache. So I let the batch refer to them in place instead of copying them. Write gains an External pointer, and Data returns it when set. Add must never merge onto a referenced write, because its continuation would land in data_ while the first part lives elsewhere. Only the unciphered path in InternalWritePage can use a reference. A ciphered page is enciphered into the reused crypt_buffer_, so it still goes through RawWrite and is copied. The range check in RawWrite has to be factored out so both paths still apply it. The Reserve call goes away, since pages no longer land in data_.

For the journal, I write the records in chunks through a reused buffer, and I keep a reused buffer for each run of pages read from the database. Rollback then cannot use an in-memory image. It becomes RollBackFromJournal, which reads the records back from the journal file, and the connection only needs to remember record_count_. Detach resets that count instead of clearing image_. I prefer this over a bounded in-memory image because the journal file is already written and synced before the database is touched, so it is the authoritative copy anyway.

Order matters. Raw ranges from the block cache go first so that a page zeroed on release and then reused through the page cache ends with its new content. Only the page writes, which are distinct whole pages and never overlap, can be sorted by address. That lets adjacent pages be gathered into one staging buffer, bounded in size, and written with a single call. This recovers the batching that the copied-and-merged writes used to give.

Tests should pin down several things. A large commit must leave the file identical to before. A write failure after Begin must be rolled back from the journal file with every original restored, including a journal whose records span more than one chunk. Ciphered tables must still commit correctly. A page released and reused in the same transaction must keep its new content. The B-tree's in-place node views probably depend on the same buffer stability, so how they interact with commit still needs a look.